Goods-sale checkout still does its money arithmetic in doubles. The binary noise is patched with normalizing and tolerance-compare helpers, and nothing stops a sale whose figures run past what the store can hold. A huge quantity, cash entry or cart total is still written. So is a sale that would push a member's points, spend total or balance past the ceiling. The result is corrupted member figures or overflowed points. Checkout should work in exact money amounts. It should refuse, with a distinct amount or points out-of-range reason, any sale whose inputs, totals or resulting member figures fall outside the ceiling. That must be decided before anything is written.

Right now checkGoodsSale and writeGoodsSale carry the amount, quantities, payment entries and the stored-value and cash parts as doubles. Every sum goes through NormalizeAmount, and every comparison goes through CompareAmounts with a tolerance, such as a negative-quantity line, balance against amount, cash handed over against amount due, and the combined offer against the total. None of that bounds the size of anything. A cart line with an absurd quantity passes. So does a summed quantity per spid, a cash entry of any size, or points that no longer fit. The member update then adds to jf and ljxfje without any limit.

The sibling transaction files are moving to a Money type and gaining ceiling checks: direct sale, returns, and the SalePayment and CheckedSale structs. So this file should follow. The SalePayment factories cash and combined take Money, and combined defaults unticked boxes to an empty Money instead of 0. Comparisons become plain operators on Money. That drops CompareAmounts and NormalizeAmount here, because exact arithmetic does not need the tolerance. RoundAmount still applies with sale.decimals for cash and for the stored-value part. Values read from the database come in through Money::fromReal, and values bound into SQL go out through toReal. The UPDATE, INSERT and detail rows keep their SQL text. The ye read-back for the outcome becomes Money.

For the ceiling I check after the per-spid quantities are summed, because a sum of in-range lines can itself overflow. I reject with AmountOutOfRange if linesWithinCeiling fails for the lines, or if the total amount, the cash handed over or either combined entry is beyond the ceiling. The same holds for any summed quantity. Points get their own PointsOutOfRange through pointsWithinCeiling. These come before the stock check, so an overflowing quantity never reaches stockCovers. After the payment switch, I ask ceilingRefusal what the sale does to the member. The figures are the negative stored-value paid, the points, and the amount added to the spend total, with nothing for the fourth figure. A small ceilingReason maps the returned text to the matching refusal by comparing against kPointsOutOfRange, as the direct-sale file does.

The write path needs the same member check. The member may have earned points or changed balance between check and write. So inside the transaction, before the conditional UPDATE, I reload the member with findMember and run ceilingRefusal again. If the member is gone, I skip this check. The existing rows-affected logic then reports that case as before. Doing the check before any write keeps the rule that a refusal leaves nothing written. Re-checking in SQL would be awkward and would duplicate the ceiling logic.

Some edge cases. The ceiling checks come before the payment checks, so an out-of-range cash entry is reported as out of range, not as cash short. A zero-quantity line is still allowed, and only below-zero lines are refused. With cash only, the stored-value part stays empty Money, so the member figures leave the balance alone. The ledger call now passes a negated Money for the stored value. recordLedger probably needs a look to confirm it takes Money.

Tests should cover several cases. A cart whose single lines fit but whose summed quantity per spid does not is refused as AmountOutOfRange. Oversized cash and combined entries are refused the same way. A member close to the points limit gets PointsOutOfRange. A sale that passes the check but whose member grows before the write is refused by writeGoodsSale, with mber, sp and con unchanged. Exact cases like a 0.3 balance paying 0.1+0.2 still pass.